The check on values that end up in file names (day keys, dates, race numbers) only accepts a single exact length. In the publishing code, race numbers of one or two digits need their own inline loop. Those two checks can drift apart. There should be one digit check that accepts the ASCII digits 0–9 within a length range. It should be tested so that near-miss characters, wrong lengths and full-width digits are refused.

Right now `isDigits(t, length)` rejects anything whose size is not exactly `length` and then requires every byte to be between '0' and '9'. The publish helper `digits` needs a range, because a race number can be one or two digits. So it repeats the size test and the byte loop in its own `ok` variable. That duplication is the whole problem: two places decide what counts as a digit string that names a file. I plan to widen `isDigits` to take a minimum and a maximum length and have `digits` call it. This is better than adding a second range function next to the exact one, because exact lengths are just min equal to max. Callers that pass a single length, like `isDayKey` and the date check, probably need updating to pass it twice. I still need to look at every call site.

The test should cover the boundaries exactly. For a day key, 14 digits pass while one short and one over fail. The neighbours of the digit range, '/' and ':', must be rejected, as must a space, a letter and a leading '-'. A length range of 1–2 must accept "1" and "12" and reject "123" and the empty string. The empty string with a 0–0 range should pass. A full-width one in UTF-8 is three bytes, so it should fail byte by byte even when the range is 1–3. `isDayKey` should still accept a 14-digit key and reject a 13-digit one.